Large documents with a signature template are signed by first building a full in-memory tree of the whole document, which is costly. We want to read such a document in one pass without a tree, compute its reference digest, and sign only the template element. Signing an element on its own must still give a signature whose reference digest covers the whole document it stands for.

Right now IXMLDigitalSignature::sign either tries SignEnvelopedDirectly, when the path is DirectWhenPossible, or falls back to xmlsec's generic processing. Both compute the reference digest over FSignature's own document. If the signer puts the template into a small wrapper document and reads the real document only as a stream, that digest comes out wrong. So the class needs a way to take a caller-supplied digest and keep it as an optional member. When the member is set, sign should take the direct route whatever the path is, and pass the digest on so the document is not canonicalised.

The key edge case is the fallback. The generic processing would quietly digest the wrapper document, so when a digest was supplied and the direct attempt reports anything other than Signed, including NotDone, sign must fail with kSignFailed instead of falling through. The header needs the enveloped_signature.h include for TReferenceDigest, plus <optional>. Tests should check two things. First, a template signed with a supplied digest verifies inside the full document. Second, a template of a non-common form fails instead of being signed generically.